The sources are formatted inconsistently. Some lines run far past the usual width. Some switch statements cram a case, its statement and its break onto one line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Brace initialisers are written both with and without a space. I want the whole codebase, this import benchmark included, to follow one mechanical style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour, output text and timing targets must stay exactly as they are.

This file is a benchmark program. `moneyExport()` builds a windows-1250 Money S3 export of `itemCount` item lines. Each line has the band text, a ";1;" marker and 79 values from columns 2 to 80, with special content in columns 6, 9, 26, 35, 36 and 57. `main` copies `moneys3_prijem` into a temporary folder and times `importFileHeadless` against limits of 3000 ms. It checks that `countRows()` equals `itemCount` and prints the results through `report`. The code works. The problem is only its layout. The header line and the per-item line of the export are single long concatenations. Every switch case is a one-liner. The continuation in `report` is aligned to the open parenthesis. The `copyFile` condition and the two `fprintf` error messages overflow the column limit.

The cause is that no single formatting style is applied across the files. The other sources show the same mix: the `ListImporter` constructor parameters are aligned under the parenthesis, `ReaderContext{` is written with no space, and long `QStringLiteral` messages in the vkt reader overrun the limit. Fixing one file by hand would not stop this from drifting back. So I apply one formatter configuration over the whole tree rather than patching the worst lines.

I want the formatter's own choices throughout and no selective hand edits. That means breaking before a binary `+` with a single continuation indent. It means giving each case label its own line, with its statement and `break` beneath it. Wrapped arguments get a fixed indent rather than alignment. Braced initialisers get a space before the brace. The alternative the code itself suggests is to keep the paren-aligned style the constructor already uses. But that style produces ragged, deeply indented continuations once names get long, and the fixed-indent form reflows predictably. Consistency matters more to me than which of the two I pick.

The edge cases are about not changing meaning. String literals must not be split in a way that alters their content. The `\r\n` terminators, the quoted "Zboží č. %1; žluté" value, and the printf format in `report` must stay byte-for-byte the same. The Czech error texts in the vkt reader may be split into adjacent literals, because adjacent literals concatenate to the same text. Expanding the switch must keep every `break`, so no case falls through into `default`. The `.arg` chains that move onto separate lines must keep their order, because `arg` substitutes positionally.

Several other sources need the same treatment in the same pass. These include the importer, the readers that detect and load Money and vkt files, and the test fixture helper that builds `ReaderContext` and reads fixtures from `LEMMIK_TEST_DATA`. Reformatting only part of the tree would leave the check failing. I should also look over any remaining sources for macros or tables the formatter might mangle, and probably protect them if needed.

To verify, the project has to build warning-free as before, and the existing tests must pass unchanged. This benchmark must still produce `itemCount` rows for both the Money S3 import and the list-file round trip, with the same report lines and the same exit codes. A formatter dry run over the tree should report no differences afterwards. That pins the style down, so later edits that break it are caught.